Importing address books into the fax phonebook works only for narrow input. A vCard import takes the name and the first TEL of each card. That first number is often a mobile or home number, not the fax number. vCard 2.1 files, UTF-16 exports and non-UTF-8 files from older programs are refused. So are the CSV files that mail programs and spreadsheets write. Numbers like "+49 (30) 123-45" also come through poorly. The import should accept these files. For each card it should pick the fax number, or else say which number it took. It should turn a leading "+" into a dialable international prefix, and it should report every other change or skip.

Today ImportPhonebookText takes only text and detects one of two shapes. The first is our own CSV with the header "slot,kind,name,number,members". The second is vCard 3.0 or 4.0 in UTF-8. For vCards, ImportVcards walks a list of VcardContact, each holding one name and one number. It puts each contact into the next free speed-dial slot and skips a number the book already holds. The header comment says exactly that: FN or N, and the first TEL. Anything else fails with an error, and the CLI spells that out in a fixed sentence.

That first-TEL rule is the real problem. A card usually lists several numbers, and the fax number is seldom first. The user gets a phonebook full of mobile numbers with no warning. I want the parser to keep all of a card's numbers with their types and let one chooser pick among them. The order is: a fax number, else a work number, else a preferred one, else the first. When the pick is not a fax number, a note says which kind was taken: kTookWork, kTookPreferred or kTookFirst. Some users would rather get nothing than a wrong number, so I add an options struct. Its faxOnly setting skips cards without a fax number and notes kNoFax. It also holds internationalPrefix, with "00" as the default, and IsInternationalPrefix checks that it is 1 to 4 digits. The CLI can then validate its flags against that check before it opens the machine.

I could have bolted mail-program CSV onto the existing CSV path. But its rows are address cards, not slot assignments, so the cleaner form is a shared AddressCard list that both vCard and foreign CSV parsers fill. One ImportCards function then places them. Parser-level notes, such as a card without END:VCARD (kUnterminated) or the Windows-1252 fallback, are handed in and placed ahead of the placement notes. A new addressBook flag on the result tells our own CSV apart from the rest. The notFitted comment widens to match.

There are several edge cases. With UTF-16, the byte order mark decides the endianness. A file without valid UTF-8 is read as Windows-1252, and that is noted once, not silently. An extension after the main number is dropped with a kExtension note. A leading "+" becomes the prefix. Blanks, "-", ".", "/" and parentheses are removed without a note, because they carry no meaning for dialing. Every other change is still noted. Text taken from the file now goes into messages, possibly as bytes that are not UTF-8 or contain control characters. So ShownFileText cuts it to 40 characters plus "..." and escapes those bytes as \xNN. DescribeImportNote and the GUI's NoteText both go through it. kImportableFormats gives the refusal message one shared list of accepted formats.

Callers change too. The CLI parses --numbers (fax-only or any) and --international-prefix, and passes the options on. It also avoids writing to the machine when slotsChanged is 0. The GUI needs texts for the new note kinds, and probably a question that asks for the same options.

Tests should cover these cases:
- Choice order on cards with mixed TEL types, with the matching note each time.
- faxOnly skipping a card and noting it.
- "+44 (20) 7946-0000" becoming "00442079460000" with the default prefix, and the same number with a custom prefix.
- The IsInternationalPrefix bounds: empty and five digits are rejected.
- vCard 2.1 parameter syntax.
- A UTF-16 file with a byte order mark, in both endiannesses.
- A Windows-1252 "é" becoming "E", with the encoding note.
- A mail-program CSV separated by semicolons or tabs.
- A card without END:VCARD followed by a good one.
- ShownFileText's cut at 40 characters and its escaping.